When a save goes to a removable stick and the stick is pulled out partway through, the save's temporary copy stays on the stick but the program forgets it. The pending-temporaries record drops its entry anyway, so no later start cleans it up, and the user is never told that a stray file was left. This matters because a half-written copy sits on the user's disk unnoticed. The wanted outcome: the program cleans up such a copy once the stick is back, and tells the user which file was left and why it could not be removed.

Today `TReplacementFile::Discard` closes the file, calls `unlink` on the temporary and ignores the result. It then calls `m_record->Remove(m_temporary)` unconditionally. If the stick has gone, `unlink` fails, yet the record entry still goes. On a detached mount the path may now resolve into the empty mount-point folder, so the failure can be `ENOENT`, which looks like "already gone" even though the file still sits on the stick. Nothing reports that the copy is still there.

The plan is to note the file system the temporary was made on, by calling `fstat` on the open descriptor right after creation and keeping `st_dev` in `m_device`. If `fstat` fails, `m_device` probably keeps its default, so that case needs a look. When `unlink` fails, I ask `GoneFromItsFileSystem` whether the path is really absent from that device. Only if it is not absent do I report it. Trusting `errno` alone would not work: `ENOENT` is exactly the misleading case.

The report goes through `LeaveBehind`, which appends a message with the display path and the reason. For `ENOENT` the reason says the folder is no longer on its disk, and otherwise it is `SystemReason(error)`. `Discard` is `noexcept`, so building the message must not throw. An allocation failure is swallowed, which is no worse than being killed. The UI collects the messages through one call that empties the list.

The record side changes with this. `Remove` must keep an entry while a file still bears that name on its recorded file system, so a later start can remove it. The record format therefore gains a "#<device>" piece before each path whose file system is known. That breaks the places that used `Remove` for a name that is not ours. In `CreateNamed` and `GiveName`, an `EEXIST` candidate belongs to someone else's file, so its entry must be dropped even though a file is there. In `Record`, an entry that was written but not flushed must not outlive the failure. These call sites need a separate unconditional `Forget`. `Discard` keeps `Remove`, which now keeps the entry of a temporary still on the stick.

Tests should cover three things. First, a save whose rename pulls the stick out (detach-unmount, fail with `EIO`) should leave the temporary on the stick's file system, keep its record entry, and produce one left-behind message. Second, the record-format test should check the device prefix. It should also check that `Remove` keeps an entry while the file exists and drops it once the file is gone. Third, `Forget` should drop an entry even when another file holds that name.